The fuzz target that pits each fast path of number reading and writing against the general path it replaces now leaves two of them unchecked. Reading a record through a layout bound once to an object's members (`Layout::Bound`) is never compared with the general reader. The inline search for a byte, which finds line ends, is never compared with `memchr` either. Both are now on hot paths, for example the station-record reader, so a silent difference would corrupt data. The fuzzer should stop on any difference in these two, as it already does for the others.

Today `check_record` reads one line twice with the same layout: once through the engine's fast reader and once through its general reader. It aborts if the status, the item or the read integers and characters differ. The results sit in the `ints` and `chars` arrays, with index 1 holding the general reading. The bound reader takes a single object, and every variable must lie inside that object (texts are the exception). Those two separate arrays cannot serve as its target. So I define a small local `Record` with fifteen `int32_t` and two `char`. I bind the layout to its members in field order: five integers, a character, one integer, a character, then nine integers. That order has to match the layout string used in `check_record`, so I need to check it there.

I make the `Layout::Bound` a function-local static. It is built once, like the layout itself, and that is how real callers such as the D-record reader use it. `Bound` takes the `Layout` by value, so passing `layout` copies it. I then call `read_all` on a zeroed `Record` and compare its status, item and contents with the general reading. Comparing with the general reader rather than the fast one keeps the bound path tied to the reference. Zeroing the record matters because fields left untouched on short or damaged lines must match the general reader's untouched `ints[1]` and `chars[1]`. Those arrays are probably zeroed the same way, but I want to confirm it.

For the byte search, the input already supplies both needle and haystack. I take the first byte as the byte to look for and search the rest of the input. I compare `find_byte` with `memchr` and also with `byte_scan::find_portable`, the fallback. This way a divergence shows up whichever path the build compiles in. A byte that is not found must give a null pointer in all three. The search reads `text[0]` and uses `size - 1`, so an empty input must already be rejected before this point. The later use of `data[0]` suggests it is, but I'll verify there is an early return.

The header comment lists every pairing the target checks, so it needs the two new ones. The include of `core/byte_scan.hpp` is also needed. Only cheap work is added per input, so the fuzzer's throughput should stay about the same.